Scripts that drive the tool need a command line that behaves predictably. Each line should either produce a clear mode (record, check or list) and a clear set of hashes (MD5, SHA1, SHA256), or be refused with a message that says why. Today it is not clear what a given line means, and it is not clear what happens with conflicting or incomplete input. Examples are a sums file whose name names a different algorithm, -sums used together with -xml, a switch given twice, a missing folder, or -strict without -v. This matters because a script should fail loudly rather than quietly record the wrong thing.

I want the meaning of a command line to be decided in one place that I can test without running the tool. The parser should take the argument vector and return either an options value or an error string. The options value holds the mode, a help flag, and one boolean per recorded hash. The caller then only prints help, prints the error, or acts. The existing database round-trip tests already exercise the output side, and this gives the input side the same treatment. Making parsing a pure function is the natural shape here. Testing through the executable would mean spawning processes and reading exit text, which is slower and hides which rule fired.

The rules I need to pin down come from how scripts actually write lines. A plain record with -xml and no hash switch means MD5 alone. -both means MD5 and SHA1, and it adds to -sha256 rather than replacing it. It is matched without regard to case, so -Both works. With -sums, the file name decides the algorithm when no switch does. SHA1SUMS means SHA1, and a neutral name like "out" falls back to MD5. If the name disagrees with an explicit switch, the line is refused, for example -sha256 with MD5SUMS. A name for an algorithm I do not record, such as .sha512, is also refused. A sums file holds one algorithm's sums, so two hash switches with -sums are an error. -sums together with -xml is refused too.

Check and list modes have their own edges. -v with -xml and no hash switch asks for nothing in particular, giving 000, because the database says what it holds. -v with -sums and -sha1 asks for SHA1. -list accepts a hash filter with -xml but rejects -sums. -strict only makes sense with -v. A switch given twice is refused, whether it is a value switch like -type or a flag like -v. The same goes for a second folder, an empty folder argument, no folder in record mode, -xml without a path, an unknown switch, and record mode with no output named. -? wins over everything, including an unknown switch, and an empty line also means help.

The new header has to be reachable from the test file. The program's entry point probably needs to route through the parser, so behaviour and tests cannot drift apart. I still need to look at how it currently reports errors and help.

The test should be one table of argument vectors with what each one should yield. Each result is rendered as a single string: "help", the error text, or the mode name followed by three 0/1 digits in MD5, SHA1, SHA256 order. Each expected value is checked as a substring of that string. That keeps each case to one line, lets error messages carry more context without breaking the test, and still pins the exact hash selection for every accepted line.